The tables window is tied to the whole connection window. Its header names that class, so the two windows cannot be built, shown or tested apart. In practice the tables window only needs the current connection values and a way to go back to the connection window.

Its error reporting, busy pointer and progress bar handling are also scattered across calls straight to the dialogs service. Transfers should report busy state, progress and stop requests through one consistent front end. The tables window should be testable without the connection window behind it.

Form2 now holds a Form1& and calls connectionValues() on it when it loads tables or builds a TableWork. On "< Back" it calls showCentredFirstTime(). Those two are the only uses, but they force the header to forward-declare Form1 and the source to include Form1.h, and a test needs a full connection window. I will replace the reference with a small struct of two std::function members: one that returns ConnectionValues and one that shows the connection window again. I prefer this to an abstract interface class because Form1 can build it with two lambdas in a link() method and a test can pass lambdas too. Form1 forward-declares the struct and constructs Form2 with link(). The lambdas capture Form1's this. That is fine because Form1 owns m_tablesWindow through a unique_ptr, so the tables window cannot outlive it.

In the same step the Procedure calls take an ErrorBox member built on m_services.dialogs instead of the raw dialogs. TableWork takes a WindowFrontEnd instead of dialogs plus a pointer callback. The front end gets the busy pointer, the progress setting and resetting on ProgressBar1, processEvents, and a stop query reading m_transferStopAsked. kStopButton leaves the header, and its remaining uses still need a look. m_errorBox must be declared after m_services so its initialiser sees valid dialogs. Tests should check that "< Back" calls showAgain and hides the window, and that table loading reads values() afresh each time.